In the schedule grid, the time column is too narrow for times like "24:00" in most fonts, so the text gets clipped or elided. It only looks right with Segoe UI. The column should be wide enough for a full time value in whatever font the grid uses. It should also adjust when that font changes at runtime, so that schedules stay readable on every platform.

Right now the grid gives every column kDefaultColumnWidth, which is 39 pixels, and nothing widens column 0, the one that holds the times. That width is a fixed pixel count that suits only one font. On other systems, or with a larger font, a five-character time plus the cell's margins does not fit. I will measure the text with the widget's own fontMetrics, using horizontalAdvance on a representative "00:00", add some padding on each side, and set column 0 to the larger of that and the default. Taking the larger keeps the time column from ever shrinking below the width it has today. I do not want to resize the column to its contents, because the cells can be empty or edited, and a width that jumps around with the data would be worse than one set by the font.

The measurement is correct only for the current font. So I will run it once in the constructor and again on QEvent::FontChange by overriding changeEvent. Doing it there also covers stylesheet and application font changes. The header needs the new override and a private helper declared. A test should set a wide font on the grid and check that columnWidth(0) is at least the measured width of "00:00". It should also check that a small font never drops the width below the default.